Tarnwave has no way to choose MIDI ports from the Settings dialog. The dialog has pages for audio output, audio input and sound-file directories, but nothing that shows which MIDI input and output ports exist, which are open, or lets a user open or close them. A user wants a "MIDI" page that lists every input port as its own check box, so several can be open at once. It should offer one output port, with "None" available, and let the ports be listed again after a device is plugged in. Choices should take effect on Apply or OK, never on Cancel.

Today TSettingsForm holds the engine and the sound-file paths and builds its tabs from the two stream pages and the directories page. Every showing reloads from the current state, and Apply is enabled as controls change. Nothing in the form knows about MIDI. The main window probably owns the port set, since its destructor resets midiPorts_ and a clock sender. So the form needs a way to be handed that port set without changing its constructor signature. The constructor stays as it is, and a setter, SetMidiPorts, takes an NXMidiPortSet pointer before the dialog is shown. A null pointer simply means the page lists no ports. That keeps existing callers and tests that only build audio rigs working.

The page itself is a new tab after "Directories", so it sits at index 3. It has a group of input check boxes and a combo box for the output, with "None" first and then the port names. There is also a "Refresh" button with autoDefault off, so Enter in the dialog does not trigger it. The input list changes size, so I keep the QVBoxLayout and a vector of QCheckBox pointers. LoadMidiPorts deletes the old boxes and builds new ones from InputNames(). A "( no MIDI input ports )" label is visible only when the list is empty. Refresh has to keep the user's pending, unapplied choices, so LoadMidiPorts takes the currently checked names and the chosen output name. It re-checks only those names that are still listed. A port that has vanished silently drops out. showEvent should seed LoadMidiPorts from what the port set reports as open, so Cancel loses edits exactly as on the other pages. Toggling a box or changing the output index connects to EnableApply.

ApplyMidi runs from ApplyChanges, which is used by both Apply and OK. It opens and closes ports to match the page, then emits a MidiPortsApplied signal. The main window can listen to that, probably to remember the ports and post a status message. I prefer a signal to having the form reach into the main window, which keeps the form testable on its own. For tests I expose MidiInputBoxes, MidiOutputBox and MidiRefreshButton alongside the existing accessors.

Tests should use a fake port set. They should check that the tab is titled "MIDI" and that the boxes appear in the port order. The boxes already open should start checked, "None" should be the first item and the open output selected, and Apply should stay disabled on first show. With no ports, the page should show the empty label and a single "None". Several inputs should open at once, one should close when unchecked, and this should happen on Apply and OK but not on Cancel, with the signal counted. Refresh should keep the choices for ports that are still listed.